The test code calls its DibSpec variables "spec" in some places, and the same word is used for other things elsewhere in the tests. I want every local and parameter of type DibSpec, including BuildDib's parameter, to use one name so the test helpers read the same way throughout.

In this saved-BMP test, a local DibSpec named spec is filled with a 3×2 8-bit picture: a 256-entry table plus eight bytes of bits. It is passed to BuildDib, copied into a CPictureInfo and saved. The other test sources and the builder itself use the same name for their DibSpec values, including BuildDib and BuildBmpFile's parameter, helpers like Plain and Spec24, and With's default argument. I am renaming them all to layout together, so no file keeps the old name next to the new one.

This is a pure rename. Every field assignment stays the same: width, height, bitCount, table and bits. The rename must hit every use inside a scope, or the build breaks. A partial rename could also leave a name that quietly refers to something else in scope, so I need to check each function fully. No new test is needed. The existing assertions, such as SaveFile succeeding and external readers parsing the header, should pass unchanged, and that confirms nothing moved.